The fitted-weights tests are harder to read and to debug than they should be. When the comparison between fitted weights and cell integrals fails, the trace that says which case failed is built from a cut-off piece of a formatted sample file. It is unclear whether that piece names the sky at all, and it drags file formatting into a test that is not about files. A failure should plainly name the sky's distribution and the set size. The large-and-empty test should also read as what it checks: the largest set is fitted, and anything larger or empty is left alone.

Today FittedWeightsTest loops over six skies and two set sizes, 145 and 400. It measures the cell-integral weights and the fitted weights against an AccuracyReference and expects both rmsError and maxError to drop. To say which case failed, it opens a SCOPED_TRACE built from formatSamplePoints on an empty Sequence<SamplePoint>, takes the first 30 characters and appends n. I can't tell whether those 30 characters hold anything that tells the skies apart. The label also depends on the file format, so a formatting change could blur the trace without any test noticing. That is the weak spot.

I'd rather stream the identifying facts straight into each expectation: the distribution cast to int, then n. This is cheaper than building a formatted string every iteration, and it is exactly what someone reading a failure needs. Keeping SCOPED_TRACE with a hand-built string would also work. But there are only two expectations, so a message on each is simpler and ties the label to the check. No two of the skies share a distribution: the default Sky() is CLEAR, and none of the other five skies are declared CLEAR. So no pair is ambiguous, though the int still needs reading against the enum. I accept that.

The skies array is only reflowed onto two lines. The six skies stay the same. In LargeAndEmptySetsAreLeftAlone I'll build the largest set, of kMaxFittedPoints points, next to the empty one and expect it to fit right after the empty case fails. The comment describing the test then goes above the test. Fitting the largest set does not touch the kMaxFittedPoints + 1 set, so the order doesn't change what is checked. That test still copies the oversized set and asserts, element by element, that its weights are unchanged after fitSampleWeights returns false.

The other test files are being trimmed and reshaped in the same pass. Here the test should still pin down the same things: fitted weights sum to 1 within 1e-5, beat the cell integrals on both error figures for every sky and size, and the fitting limit sits exactly at kMaxFittedPoints.